Several source files in the board code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, mostly QObject::connect calls with inline lambdas, ternary QString assignments and a long static_assert. In a few files the include lists are also out of alphabetical order. Running the formatter over the tree therefore rewrites these files and turns every unrelated change noisy. I want the menu bar file and its siblings brought into line with the formatter's output, with no change in behaviour.

In BoardMenuBar::Create, the connects that wire gameTitle_/gameButton_ and historyTitle_/historyButton_ to GameMenu_MouseDown and HistoryMenu_MouseDown keep their lambdas on a continuation line that still overruns the limit. The minimiseButton_ connect to window_.showMinimized() sits on one long line. In ApplyMenuStates, the coords ternary and the static_assert that ties ActionsView/SetupView and ActionsCoordinates/SetupCoordinates together are also too long. None of this is a bug. It is simply layout that the configured formatter would produce differently, probably because these lines were written or edited without it.

I will match exactly what the formatter emits rather than hand-wrap to my own taste, so a later run of the tool is a no-op. That decides the shapes. For the lambda connects in the loops, the arguments cannot all fit after the open paren, so they break straight after it with every argument on an indented line. For the minimise connect, the lambda wraps under the first argument. The ternary aligns its colon under the question mark, and the static_assert breaks before the &&. I leave the helpTitle_ connect as it is because it already fits.

The same pass touches the sibling files: toolbar connects and SaveMove, ComputerControls' cancel button construction, OptionsSupport::Warn, several BoardPanel lines, and the menus test. Two include blocks also get re-sorted so that the game/ and platform/ headers fall in alphabetical order after foundation/. Reordering includes is only harmless if the headers are self-contained. They probably are, but a clean build will confirm it.

There is no behaviour to pin down. Every signal, receiver, lambda capture and string literal stays identical, and the static_assert keeps the same condition. What I need is for the whole project to build, the existing tests to pass unchanged, and a formatter check over these files to report no differences. The board menus test, TitlesMarksAndLabelsOpenTheirMenusOrClearTheMarks, is itself only reflowed, so it should still confirm that the history button opens mnuHistoryMenu at the expected point.